Text objects in a scene currently carry their own OpenGL names: glyph display lists and a texture. Those names belong to whatever context was current when they were made, so the view must be ready before text is built, and every test has to reset objects by hand to delete them. The scene should hold only document data: the text, its layout, the texture file and whether it has one. The view should make and drop GL resources for its own context when it paints, and texts and textures must survive repeated context switches.

Today `BuildText` asserts `EnsureViewReady()` before `ApplyTextWithFallback`, because the glyph lists are compiled at that moment into the current context. `AllListsValid` reads `object.glyphLists[i]`, the test reads the texture name from `scene->objects[1].texture`, and it ends with `ResetObject()` so those names get deleted. The cause is that GL state lives inside the document object. The texture fixture elsewhere even sets a `releaser` on each object so the names can be deleted in the right context. That is a sign the ownership is wrong.

I considered keeping the names on the object and re-creating them on every switch through that releaser. That leaves every holder of a `TextObject` tied to a live context. I prefer a per-frame cache. `frame->cache().GlyphList(object, i)` and `frame->cache().Texture(object)` produce names on demand for the current context, and something like `KeepOnly` drops names for objects that have gone. Objects keep a `hasTexture` flag and the file path. Decoded images go through the frame's `pictures()` store, so `LoadObjectTexture` takes that store as a new argument. The glyphs side moves from rebuilding lists to `Relayout`. Building text then needs no ready view, and the trailing `ResetObject()` disappears.

The main edge case is asking the cache right after `SwitchTo(1)`. The lists and texture it hands out must be valid in the new context, not stale names from the old one. The test should pin this down over several rounds: every glyph list passes `glIsList`, the texture is nonzero and passes `glIsTexture`, and `TextureFile()` still matches. It should also check that the live object count stays 2 and no messages appear. Other tests also need updating: checks of `texture != 0` become `hasTexture`, and list checks first make the frame current.